The OverviewPage test for typed fields also checks that a rename made elsewhere waits until focus leaves the name field. That is a separate behaviour from what the test's name promises. The test should cover only per-key edits and kept focus.

Right now the test types into the name field and checks three things: the project name becomes "Main Stage", the revision advances by exactly 10, and the name field keeps focus. Then it renames the project through `f.change`. It asserts the field still reads "Main Stage", focuses the author field, and expects the name field to show "Renamed elsewhere". That second half is about deferring outside updates while a field is being edited. It is a different behaviour from editing once per key and keeping focus, and it ties the author-field part of the test to it.

I'll drop the outside rename and the later "Renamed elsewhere" assertion. I'll keep the check that the name field still reads "Main Stage", which now just confirms the typed text stands after the per-key edits. The author section needs no change, because `f.focus(author)` still moves focus before the placeholder and typing checks. I still need to check whether the deferred-update behaviour is covered by another test. If it isn't, it deserves its own test named for it rather than riding along here.